Opening the client list rewrites the client register file even when nothing in it has changed. Its modification time moves, and clients with no stored birth year or month can pick up written default values. Listing clients should leave an unchanged register alone, byte for byte and timestamp included. Missing birth indexes should read as defaults without being stored, and storing an unchanged age or an already-valid index should write nothing. The list should also cope with names that have vanished since they were read, match names case-insensitively, and save clamped out-of-range birth indexes without renumbering anyone.

Today the only guard is a test that calls RefreshList on a one-client register and compares the file bytes before and after. That is the editor's refresh path. The client list takes a different route: it reads each named client's record, clamps its birth year and month, and saves the client's age. Nothing pins down that this route leaves the file untouched. A byte comparison alone also misses a rewrite that produces identical content, and that rewrite still bumps the timestamp. So I want the client list path to read names, read the matching records, store clamped indexes and store ages, and to write only when a stored value would actually differ.

The cause is probably that each store call writes its key unconditionally, and that reading a record with no Year or Month keys has the default fall through into a write. I would rather compare against the stored value inside the store operations themselves than have each caller decide whether to save. Putting the check in one place covers the age and both birth indexes. An absent key should count as "equal to the default" only for reading. The default must not be materialised into the file.

Edge cases the list has to handle: a name requested but no longer in the [Name] section should come back as an entry with an empty id rather than an error. A name given in different case, such as "anna", should resolve to Anna's record while the entry keeps the name it was asked for. An out-of-range birth index should be clamped on read, and the clamped value should be written back. For the third client that means year 129 and month 0, probably because its stored values are outside the allowed range. What the list must not do is renumber SortedID. Renumbering stays the editor's refresh, so client 003 keeps "0003".

I need to check the callers of the old single-step listing so they read names first and then records, and confirm the default year index is exposed for the test to compare against.

The unchanged-register test gets a second client, Ben, with no birth indexes at all. It runs RefreshList, reads both clients, stores Anna's clamped indexes and Ben's existing age of 40, and then checks both the bytes and lastModified. Timestamp resolution can be coarse, so the byte check stays as the main assertion. A separate test runs on the three-client fixture and covers the vanished name, the case-insensitive lookup, the clamped values written back, and the untouched SortedID.